In the board simulator, the USB stick's files already sit in /mnt/usb when the board powers on, even though /tmp/usb only reports the stick ready after the board's usb_delay. Software that looks at /mnt/usb early sees files a real board would not show. /mnt/usb should stay an empty folder until the stick becomes ready, as on the hardware.

Right now run_hotplug sleeps for the delay, writes /tmp/usb and logs the ready event. The stick's contents are written straight into the board's root/mnt/usb by the usb insert command, so they are visible from the start. That is the cause: the stick's files and the mount point are the same folder. I want the stick kept in its own folder inside the board directory, named by a shared constant BOARD_USB_DIR. After the sleep, and before /tmp/usb is written, run_hotplug bind-mounts /board plus that folder onto /mnt/usb. If the mount fails it reports the error and exits 1, so /tmp/usb is never made.

Bind-mounting fits because the board process is already chrooted with the board directory reachable as /board. Copying files at hotplug time would be slower and would drift from the stick folder. Other places have to move with this. command_new needs to create the usb folder. command_usb needs to empty and fill that folder instead of root/mnt/usb. power_on needs to make sure the folder exists when a stick is present, because the mount needs a source. The comment on board_init_run should also mention the mount. A test should check that /mnt/usb is empty before /tmp/usb appears and holds the inserted files after it appears.